The "Current profile" row on the profile form shows the profile's raw internal name, while the list on the change-profile screen shows the translated name. In non-English languages the same profile appears under two different names. The row should show the translated name, as the list does.

Right now FormProfile builds the name TextFrame from std::string(profile->getName()), untranslated. The comment treats profile names as product designations that are not translated. Only the "Unknown" fallback goes through gettext. The change screen's list probably runs the names through gettext, so the two screens disagree whenever a catalog has entries for these names. The fix is to pass profile->getName() through gettext too, so both screens use the same text. The std::string wrapping can go, since both branches of the ternary then yield gettext's result type. I'll reword the comment. The two-line wrapping in the 122-wide TextFrame stays.

Translated names can be longer than the originals. The existing height logic already handles that: max of ROW_HEIGHT and name->getHeight() + 6, applied to both name and caption. A name with no catalog entry just comes back unchanged. I should check that the profile names are actually marked for extraction so they have catalog entries. A test should set a locale with a translation for a profile name and check that the row shows the translated string, that a null profile still shows translated "Unknown", and that a long translation wraps and grows the row height.